The renderer now has wide AVX2 paths for two hot loops: the interior pixels of textured triangle rows, and compositing 8-bit pixels when the raster matches the destination's size. The benchmark suite cannot measure either one against its portable loop. It only times whole raster bands and frame-buffer allocation. Add benchmarks that run the chosen row loop and the portable row loop on the same textured scene, and the wide and portable 8-bit row blends on a 1080p raster. That shows whether the wide paths pay off on real hardware. On a processor without AVX2, the wide blend benchmark should report that plainly instead of timing the wrong thing.

The benchmark file already has a textured scene. makeSurfaces builds the surfaces from a SceneCamera, a TestCard attaches to each of them, and prepareRaster turns them into PreparedTriangles at kWidth by kHeight. BM_RasterBand and BM_RasterBandTextured run a whole band over that scene through runRasterBand. A band measurement mixes triangle setup, row walking and buffer writes together. It can't tell me whether the interior loop that rasterizeTriangleRow chooses, which on AVX2 processors takes four pixels at a time, is faster than rasterizeTriangleRowPortable. Likewise, nothing here times blendRow8Wide against blendRow8Portable.

For the triangle rows I reuse the textured scene and the prepared triangles, which are built once outside the timed loop. Each iteration needs fresh buffers, because depth and the winner records from the previous pass would otherwise change which fragments win. So I pause timing and call allocateFrameBuffers with colour and depth only. Then I bind WinnerIndices over rows 0 to kHeight and build RasterTargets. After that I resume timing and walk every triangle's rows from minY to maxY, choosing between the two entry points with a flag. Calling the row functions directly instead of going through a band keeps the measurement on the loop I care about. Items processed is iterations times pixelCount, and DoNotOptimize on the depth data keeps the work from being dropped. I need raster_fragment.h for the two row entry points.

For the blend I avoid needing a host world. blendRow8Wide and blendRow8Portable take a destination row, a pointer to interleaved double colours, and a width, so a plain vector of PF_Pixel8 and a vector of doubles are enough. The mix should hit both branches. Every fifth pixel stays at zero alpha, so the `!(c[3] > kBlendMinAlpha)` skip is exercised. About a third of the rest get alpha 0.5 and the others are opaque, and red varies across the row. I blend one row at a time because the function takes a raster of the destination's size row by row. I include post/blend.h for the declarations.

blendRow8Wide is compiled with the avx2 target attribute. Calling it on a processor without AVX2 would fault rather than measure anything. The wide benchmark therefore checks wideBlend() first and calls SkipWithError with a short message when AVX2 is missing. The triangle-row benchmark needs no such guard, because rasterizeTriangleRow picks its own loop. That is also why it is named "Chosen" rather than "Wide": on a machine without AVX2, both triangle benchmarks time the portable path.

One subtlety in the blend loop: the destination is blended repeatedly across iterations, so its contents drift. Opaque pixels settle at once, and half-alpha pixels converge within a few passes. That shouldn't skew the comparison, since both variants do the same work per pixel whatever the byte values are.

Correctness is left to the tests rather than the benchmarks. The raster test should rasterize a varied, partly transparent, textured scene both ways and require every array to come out byte-identical. The runs should include interior lengths of every residue modulo four and narrow triangles walked column by column. The blend test should cover every destination byte, colours out of range, infinite, NaN and negative zero, and alphas at the threshold and above one. It must require wide and portable rows to write the same bytes.